The run log code has its own private way of naming what a non-regular path is (folder, pipe, socket, device). That naming should come from the shared file helpers instead, so the log's "not a regular file" message matches how other parts describe special entries.

Right now `NotRegular` calls `fs::status` and returns nothing for a missing path or a regular file. If the status call failed, it reports that the path cannot be examined. Otherwise it turns the `file_type` into words through a local `KindOfEntry` switch: "a folder", "a pipe", "a socket", "a device", or "not a file" for anything else. That switch duplicates the shared special-file classification in core/file_io.h, so the two wordings can drift apart. I'll delete the local switch, include core/file_io.h, and call `SpecialFileKind(path)`. When it returns an empty string I'll keep "not a file" as the fallback, so unusual types still produce a complete sentence. The not-found, regular-file and error-code branches stay exactly as they are.

There are a few things to watch. `SpecialFileKind` takes a path and probably looks at the file again, so the entry could change between the two checks. That is acceptable for a message, but its link-following behaviour needs a look so a symlink to a directory is still described as its target. Its wording also needs checking against the old strings. A test should point `NotRegular` at a directory, and at a fifo where the platform supports one, and pin the resulting message.